When a score has a #loop marker and only silent voices follow it, live playback does not behave like export and render. Those loop the whole score from the top instead. Live playback should do the same: every counted pass plays the score, passes that play nothing go uncounted, and playback ends normally.

In playThread, after a pass that started at the loop, a pass shorter than kShortestPassMilliseconds falls into the branch that treats the count as over at once. The pass that played nothing is counted, and later passes don't replay the intro. Yet export and render loop the whole score when the loop section plays no time. So a score like "100\n1\n\n#loop\n   \n" plays its note once live and then goes quiet. I'll add a check ahead of that existing branch. When the short pass began at PassStart::loop, I decrement player.impl->passesBegun, set from to PassStart::top, and continue. The top-start case keeps its current idle handling, so it can't spin.

The test should play that score for two passes. Each pass end should report position().pass as 1 and then 2, which shows the empty loop pass wasn't counted. It should also show the note sent at 0ms and again at 100ms, and that onIdle still fires.